Only one index on the Msg table is rebuilt when a user logs in. Looking up a message by its id, or checking whether any row is addressed to a given destination, still reads every row, which gets slow as history grows. Logging in should leave Msg with all the indexes those lookups need. This matters most for databases created before the indexes existed, because those users keep their old file across log-ins.

Today a second log-in reopens the user's database and recreates the conversation index, and this test checks that: it drops MsgByConversation and then expects exactly one index on Msg. The message store is moving away from whole-table reads. Checking a destination becomes a single seek in an index on (destId, destType), and looking up by msgid wants its own index. So opening the database has to create MsgById and MsgByDestination alongside MsgByConversation. It must do that for old files that lack some or all of them, and without failing on files that already have them. I plan to keep the index statements in one list. Opening and the unread-counts fixture both run that list, so tests build the same schema the app does.

The test should act like a database made before any of these indexes existed. It drops all three in a single exec before the handle is released, then checks that the second log-in recreates them. Counting indexes no longer proves enough, because one index could go missing while something else stays. So I query sqlite_master ordered by name and compare against the exact list: MsgByConversation, MsgByDestination, MsgById. This pins the names, shows that nothing stale or duplicated remains, and keeps the order stable across runs. The rest of the test stays as it is: the kept rows and files, the replaced user row, and the wal journal mode.